Deleting many scattered selected rows from the measurement grid is slow, because Qt's selection model pays a per-range cost for every removed run. Deletion should stay fast even for thousands of rows. The rows that remain selected, the current row and the Shift+click anchor must stay on their measurements.

Today MeasurementGrid::deleteRows hands the row list straight to m_model->deleteRows. Qt's selection model then follows each removed run separately and pays for every selected range each time. With thousands of scattered selected rows, that cost multiplies. My fix is to filter the input to valid, sorted, unique indexes first. Then I work out which selected rows survive and shift each one up by the number of removed rows above it. I can walk one lower_bound cursor forward because selectedRows comes back ascending, and I should confirm that. After that I clear the selection, delete, and reselect the survivors in one call. Trying to batch the model's removal signals instead would not help, since the selection model still handles each run on its own.

I need a new RowSelectionModel::selectRows that merges neighbouring rows into single ranges and falls back to clearSelection when the list is empty. Tests should cover several cases. Rows deleted around a selection must leave the right rows selected. Deleting the current row must leave no current row. If the anchor is deleted but the current row stays, the current row should still be correct. An unselected current row should stay current. Each case then needs a Shift+click to check where the anchor ended up.